Every place that reads a setting states its own default. The same key can then come back with different fallbacks depending on the caller, for example Snapshot read with false at one spot and with no default at another. Setting names and their defaults should each be defined once, so all readers agree and a mistyped key cannot compile.

Today the setting names are loose QString constants in the setting namespace, such as setting::kSnapshot. GetSetting takes a key plus a SettingDefault that each caller may supply or leave out. LoadSampleFiles passes false for Snapshot, the window test passes nothing, and the settings tests pass "odp", 1 and 0 for other keys. The name and its fallback drift apart at every call. I am replacing the namespace with an enum class Setting. I am adding overloads of GetSetting, ReadSetting, SaveSetting and GetBooleanSetting that take it, plus settingName(), all backed by one table of names and defaults. The QString-keyed GetSetting with an explicit default stays for cases like Text1, where the reader works out the Desktop fallback itself.

This window test only reads and compares Snapshot, so it just switches to Setting::Snapshot. Its expectations stay the same: the first start records the scrambled sample path, and a later start leaves the record unchanged. The settings tests should check each table default: Extension gives "odp", Option1 is true, Option2 is false, and Snapshot and the folders are empty. They should also check that settingName returns the stored key text.